When a device list is updated, the chosen XML document is parsed twice. This happens whenever both the remote and the bundled copy exist: the fetch step parses both to compare revisions, then the handler parses the winner again before building its records. That is wasted work on what can be a sizable document. The caller should be able to get the parsed tree of the returned document from the fetch itself. Existing callers that only want bytes must keep working unchanged.

Today fetchListDocument returns only bytes. When both the local and remote copies exist, it already calls data::xmlToVar on each to read their revisions. It then hands back the winning bytes, and DeviceFilterHandler::updateList immediately runs xmlToVar on them again. I want to add an optional trailing Var* parameter, defaulting to nullptr so other callers are untouched, that receives the tree of whichever bytes are returned. A second return value or a struct would force every caller to change. In the two-document path I can simply move the already-parsed localTree or remoteTree out. When only one document exists, or the local one is missing, nothing has been parsed yet. There I parse only if the caller asked for a tree and the bytes are non-empty; otherwise I leave it as a null Var. That matches the documented promise "Null when they are empty".

The handler's wrapper has to pass the pointer through. updateList declares the Var before the call and drops its own parse. The comment about reading the document before taking the list mutex still holds. Tests should pin down several cases: the tree matches the returned bytes in each branch (local newer, remote newer or tied, only remote, only local), it is null when both are empty, and passing no pointer behaves exactly as before.